The explanation window, the explanation analysis and the standard-form builder each keep their own copy of the same ideas. There is a separate names struct just for explanations, and the "<=", ">=", "=" text is rebuilt in more than one place, once from row predicates and once from a row kind. Row kinds in the standard form are also held as bare letters. These copies can drift apart, so the window, the report and the infeasibility messages may disagree. One shared notion of names and of relation text is wanted everywhere.

Right now the window's setExplanation and showExplanation take an analysis::ExplainNames, which is only a pair of string vectors for rows and columns. The window also has its own relationText helper in an anonymous namespace. That helper asks the LpProblem isGreaterRow and then isEqualRow, and falls back to "<=". The standard-form code has a second relationText that switches on RowKind, and its Half struct stores the kind as the chars 'G', 'E' and 'L'. So there are two names types and two relation printers, and the builder mixes chars with the enum.

I'll let the explanation API take the project's shared Names type and drop ExplainNames. The header comment should still say that an empty or missing name falls back to "№i" or X[j]. For relations, the window asks p.rowKind(i) and passes the result to the common relationText(RowKind), so both local helpers go away. That shared function probably returns a const char*, since the standard-form message wraps it in std::string before concatenating. Half keeps a RowKind, and the sign flip for a negative rhs swaps Greater and Less and leaves Equal alone, just as the chars did. The explainUnbounded path should read the ray column through unboundedColumn() rather than p.entering.

Callers of setExplanation, showExplanation, explanationSentence and explanationSection all need to pass Names now, so they still need a look. Tests should pin down that the grid's relation column shows "<=", ">=" and "=" for each row kind, including rows whose rhs was negated. The row and column name fallbacks should stay the same. The "0 <= …" infeasibility message should keep its exact wording.